The main-window test fixture drives the window by reaching into its internals. It sets the list's current row directly, calls the activate slot, emits the timer's timeout through a member pointer, and reads the alarm window from a member field. So tests don't exercise what a user actually does, and they break whenever those members are renamed or made private. Tests should act like a user: click the profile's row, click Activate, and find the open alarm window the way a user would see it.

Right now `start` loops over names, calls `lstSaved->setCurrentRow` with `rowOf(name)`, then `main->activate()`. `wake` emits `main->Timer5->timeout()` and returns `main->frmAlarm`. All of that needs `lstSaved`, `activate`, `Timer5` and `frmAlarm` reachable from the fixture. It also skips the real click path, so a broken signal connection between the list, the Activate button and the slot would go unnoticed. I want the fixture to reach widgets by object name with `findChild`, through a small templated helper that defaults to QWidget. Then only the object names form the contract, and the members can become private.

For activation, I'll take the row's rectangle from `visualItemRect` and click its centre on the list's viewport with QTest::mouseClick, then click the "cmdAlarm" button. That needs the QTest include. The window is shown before any clicks, so the rects should be valid. A row that is scrolled out of view would probably give a bad rect, but the fixtures hold only a few profiles. For the alarm window, I'll scan `QApplication::topLevelWidgets` for a visible AlarmWindow rather than read a field. A hidden or leftover instance won't count, and it returns nullptr when none is open. The timer still has to be fired directly, since tests can't wait in real time, but it is now found by the name "Timer5" as a WallClockTimer.

The widgets need the object names "lstSaved", "cmdAlarm" and "Timer5" set, which is worth checking in MainWindow. The build also has to link QtTest. Existing tests should keep passing unchanged, which shows that clicking reaches the same state as the direct calls did.